The push-to-talk key is shown in our raw internal chord form, for example "ctrl+shift+F12" or "Prior", in the status problem messages and the panels. Users expect keys written the way their desktop writes them, such as "Ctrl+Shift+F12" and "Page Up". The key should read naturally everywhere it appears, and translators should be able to localize the modifier names.

HotkeyObject exposes only `key`, the chord in our key names, which are X keysym names joined with lowercase modifiers. `problem()` puts `key_` straight into the conflict and noSuchKey sentences, so users see "Prior", "grave" or "BackSpace". QML has no other property to show instead. I want a static, Q_INVOKABLE conversion so QML can also label chords the user is choosing before they are saved. I also want a `keyLabel` property that notifies on `keyChanged`, because the label depends only on the key. The conversion parses with KeyChord::parse rather than splitting the string myself, so it understands chords exactly as the hotkey code does. Text that does not parse comes back unchanged, which keeps odd values readable.

Modifiers go through `tr()` in a fixed order: Ctrl, Shift, Alt, Super. Known keysyms map to desktop words or symbols, for example "Prior" to "Page Up" and "minus" to "-". Any other name gets its underscores turned into spaces and its first letter capitalised. Tests should pin down that "ctrl+shift+F12" becomes "Ctrl+Shift+F12", "Prior" becomes "Page Up", a single lowercase letter becomes uppercase, and unparseable text comes back as it was.